In the registry list and the main window's report lists, a long unit name is often cut off even when the other columns have room to spare. The name currently only keeps about half the list's width. The main window's lists use a fixed 360-pixel name column. Names should come first: a long name should show whole whenever the width allows, and other columns should be cut only when nothing else can give way. A cut cell should end in "…" and show its full text when the pointer rests on it.

Today sharedColumnWidths takes `available` and a `kept` share reserved for the name. Every other column gets what it wants up to one common cap and never less than its caption. The name then takes whatever is left, so it never gets more than that remainder. That is the cause: a 45-character name is cut while the head or telephone columns sit half empty. I want the order reversed. The name first takes what its longest value needs, but only as far as the other columns' captions allow. The others then share the rest with the same capping rule, and any pixels they leave unused go back to the name. I am splitting this in two. sharedColumnWidths becomes a pure share of a `budget`, and it hands leftover cap pixels to the columns it cuts. The new fittedColumnWidths wraps it around `nameColumn`. Keeping both pure makes them testable without widgets.

keepColumnsFitted should also refit when the model is reset, show one line per cell, and set a tooltip on cut cells. With that, listGrid can drop its fixed 360 width and stretched last section and call keepColumnsFitted. The old half-width comment in the unit dialog goes too. Tests should check two things at 820, 1020 and 1280 pixels: no column is cut while another has spare room, and a 45-character name shows whole from 1020 pixels on. They should cover long heads, fillers and telephones as well as a long name.